Creating a view over the SYS V_$ session views currently succeeds whenever the creator can query them through a role or DBA rights. These views expose every session's statements. As in Oracle, roles should not count inside a view. CREATE VIEW by a non-SYS owner should fail with ORA-01031 unless that owner, or PUBLIC, holds a direct SELECT grant on each such view. V_$VERSION is excluded.

Today createViewStmt translates the query and rejects only a few things before it checks the alias count: bind variables (1027) and sequence references (2287). Nothing looks at which SYS dynamic views the query reads. So anyone who can select from SYS.V_$SESSION-style objects through the catalogue role or DBA rights can wrap them in their own view. The view then passes every session's statements on to whoever is granted that view. I will not reuse the general privilege check here, because it probably honours roles and DBA rights, and those are exactly what must not count. Instead I look in qm_tab_priv for a SELECT row on the object id whose grantee is the view owner or PUBLIC. I take the objects from tr.objects, matching owner SYS and a name starting with V_$, and skip V_$VERSION because it holds nothing session-specific. A view owned by SYS skips the check entirely.

The check goes right after the sequence check, so a bad alias list is reported only once privileges pass. Tests should cover these cases. A DBA-only user gets 1031. A direct grant to that user makes the view succeed, and so does a grant to PUBLIC. V_$VERSION and SYS-owned views are unaffected. Whether FORCE views take this path still needs a look.